The mount test suites are slower and harder to read than they should be. Scattered through them are fixed sleeps and hand-rolled wait loops, which add time on every run and make it hard to tell what each test is actually waiting for. The helpers that put files on and read them from the local disk also come in more than one form. One of them silently reads only a prefix of a file, so a reader has to look it up to know what a check compares. I want the tests to read plainly, to wait only when they truly need to, and to keep their current assertions.

The open-file tests put bytes on the local disk with WriteLocal and read them back with ReadLocal. ReadLocal takes an optional length. In AppendReportsCountAndFlushedSize it reads the first 8192 bytes, and in the archive suite it reads the 4-byte label. Every other call reads the whole file. The same pair appears in the mount, entry-kind, archive and link-confinement suites. I am moving all of them to one whole-file pair, WriteFile and ReadFile. Where a test only cares about a prefix, it will say so at the call site with substr(0, n), so the length is visible where the comparison is made and not hidden in an overload.

For substr, the edge case is a file shorter than the prefix. substr(0, n) then returns the whole string and does not throw, so a short file still fails the equality check with a readable message. The append test reads a file of more than 8 MiB in full before cutting it. That costs some memory in one test, and I accept it for a single helper with one meaning.

The sleeps are the other half. In BusyHandleRefusesCloseWhileOtherHandlesProceed, the test sleeps 50 ms before EXPECT_FALSE(waiting.Done()). The waiter is queued behind holder's lock, and holder keeps that lock until later in the test. So the request cannot complete at that point however long we wait. The sleep only gave a broken implementation more time to show itself, and every run paid for it. The Swap that must answer ZYKFS_E_BUSY depends on the waiter's queue still being occupied, not on elapsed time, so it holds without the pause. UnknownHandleIsReportedByEveryEntry ends with a 20 ms sleep after all its checks. Every answer there is a return code collected synchronously, so the sleep probably served only as a settling pause before teardown. If teardown really needs queued work to drain, that belongs in the fixture, not in one test.

I considered swapping both sleeps for the polling helper, zyk_test::Eventually, which the other suites now use for thread counts. That would be wrong for both. Polling fits a condition that must become true: the thread-count checks after Unmount and after the load and unload cycles, where pool threads past the idle cache exit on their own. Here the busy test asserts something that must stay false, and the other test has nothing to wait for. Deleting the sleeps outright is the honest form of both.

Besides the renames in every suite that used the old helpers, I need to check a few things. The shared test support must provide WriteFile and ReadFile and drop the old names. Neither name may collide with anything in scope; mount_ exposes GetFile and PutFile, which are different names, but I should still look. Once the sleeps are gone, the includes for <thread> and <chrono> may be unused here, unless something else in the file still needs them.

The assertions themselves stay as they are. The flag-rule codes, truncate and append contents, the punched hole found by SEEK_HOLE, the swap exchange, the busy refusal and the invalid-handle codes must all hold with the new helpers. The busy test should still show waiting.Done() false and ZYKFS_E_BUSY from Swap with no delay before either check. Running the suite repeatedly would give me more confidence that no test relied on the removed pauses.